Two test suites each carry their own copy of a helper that waits for a modal file dialog to appear and then answers it with a typed name or cancels it. The copies have already drifted apart. One sets the dialog's directory and types only the file name. The other types the whole path. One takes a callback, the other does not. I want a single shared way for tests to answer the next file dialog, so that every suite fills and accepts the dialog the same way.

In this test file, answerFileDialog starts a QTimer that fires every 20 ms. Each tick checks QApplication::activeModalWidget for a QFileDialog. When it finds one, it either rejects the dialog or writes the full path into the "fileNameEdit" line edit and accepts. It then runs the action passed in, so the dialog is probably answered from the nested modal event loop. The preview tests have a similar static helper. That one splits an absolute path into setDirectory plus the bare file name and accepts through invokeMethod. These are two behaviours for what should be one job, which is why file-dialog tests can act differently from suite to suite.

I'll move this into a shared FileDialogAnswer unit and make next(path) the only entry point: arm the answer, then trigger whatever opens the dialog. That gives a flatter call site than the lambda form used here. It also matches the call sites in the preview tests. With both copies gone, this file no longer needs the QFileDialog and QLineEdit includes, and the preview tests drop QTimer. The QTimer include here needs a check before I remove it.

The shared helper has to handle the cases both files relied on. An empty path must cancel the dialog. An absolute path must land in the right folder. A relative name like "O'Brien" must keep the dialog's current directory. The export test here should still prove two things: cancelling writes nothing and leaves only "archivo" in the folder, and a typed name produces the expected file that gets opened.